The check that code meant to run in a forked child of a multithreaded program allocates nothing exists only inside the mp4::inspect test, which replaces the global operator new for its own binary. Other code with the same constraint, such as the helper-run steps and the holder set-up between fork and exec, probably needs the same check and has nothing to reuse. I want that counting to be shared by any test that needs it, with the mp4::inspect test still checking exactly what it checks today.

The mp4 test file now defines a counting replacement for every non-aligned form of operator new and delete. Each form ends up in malloc and free, so every delete meets a new of its own kind and the sanitizer build's pairing check stays satisfied. The allocations are counted only while an atomic `counting` flag is set, and a local `allocations_of` template resets the counter, runs the call and returns the count. The file's header comment explains why it is its own binary: a replaced global new would hide the sanitizer's own new/delete checks from every other test. None of this is specific to mp4. The forked-child steps in the replacement and bounded code have the same "no allocation" rule, so the machinery belongs somewhere shared.

I will move the counter, the operator replacements and `allocations_of` into a header, put the helper in an `alloctest` namespace, and have this file include it and pull in `alloctest::allocations_of`. I considered keeping a copy in each test, but that would duplicate the pairing rules and let the copies drift apart. The main hazard is that these operator definitions can appear in only one translation unit per binary. So the header has to be included once per test executable, and every test that includes it must still be its own binary, for the same sanitizer reason as before. I still need to confirm how the build links these tests.

The file's own comment shrinks to a pointer at the header. The unused `fs` alias goes as well. A test of this file should still show zero allocations from inspect, exactly as before. Any new users of the header should pin down that their steps also count zero.